Recursive walks over deeply nested forms can overflow the native stack before their depth limits trip. This happens most readily on threads with small stacks. The result is a crash instead of an error. The anonymous-fn rewriter is one such walk. When the stack runs low, it should fail cleanly with a reader error saying nesting is too deep.

The Rewriter's `rewrite` recurses through forms: metadata, collections, set and symbol handling. Its only cold error path today is `index_too_large`, which flags argument indices above 255. Nothing here guards against depth. The reader caps nesting with `kMaxNesting`, but that count assumes a normal-sized stack. On a small thread stack, the recursion here can still run out of room. The same gap exists in other walks, and they are getting the same treatment: the reader's `enter`, optic DepthGuard, embedding conversions, and `read-string`'s converter all consult `stack_nearly_exhausted()`, the first three as well as their counts.

I'll check `stack_nearly_exhausted()` at the top of `rewrite`, so every recursive step is covered. When it trips, a cold, noinline `too_deep` records `Error::reader("Nesting too deep")` and returns false. It mirrors `index_too_large`, including the span handling: it uses an empty Span when `at` is null and zeroes the line and column fields. Keeping it cold and out of line keeps the hot path small.

A test should run a deeply nested `#(...)` on a small stack. It should expect that error text rather than a crash.